The service is gaining a JSON API under /v1/ next to the page, quotes and history. The metrics cannot keep up: the route table runs out of room for the new routes, and a 204 answer falls into the "other" status label. Every new route and 204 should be counted under its own label, so that the API's traffic can be seen.

Requests are counted per route as an index into the route table's labels, and that index is bounded by MAX_ROUTES, which is 8 now. The new API paths add routes, so with 8 slots they probably would not all fit and some would go uncounted or lumped together. I raise the bound to 16 to leave room. The per-route storage is probably sized by this constant, so I still need to check that arrays and the exposition loop read it rather than a literal 8. METRIC_STATUSES maps known statuses to labels, with 0 as the catch-all for "other". An API that answers CORS preflights probably sends 204, which today would land in "other".

I add 204 in numeric order after 200, keep 0 last, and grow the array from 11 to 12. Any code that indexes statuses by position, or sizes counters from this array, needs a look. A test should request an API route, confirm it is counted under its own route label, and confirm a 204 shows up under the "204" status rather than "other".